Reading a recording file today locks onto one steady tone unless the whole passband is asked for. Beside a carrier 10 dB stronger 80 Hz away, it reads nothing. A file should be read across the whole passband by default, both in kirav-decode and in the window's "Open recording...". A `--single-tone` option should keep the old behaviour. The beacon-beside-a-carrier case should be tested in both places.

The test fixture for the decode tool builds its own mixed recording inline. It takes the 24 WPM pass at 800 Hz and mixes in a "T" at 880 Hz, 10 dB stronger (amplitude 0.25·√10), with a 0.5 s lead. Its dashDots is stretched so the dash covers the whole recording, and the sum is halved to stay within full scale. The open-recording dialog test now needs the same signal. Copying it there would let the two drift apart, so I'm moving it into the shared test helpers as BesideACarrier. It takes the samples and the rate and uses rate wherever the inline code hard-coded 8000, including the dashDots length.

It takes the vector by value so callers can pass pass_.samples and get a mixed copy back. The tool tests should pin down what file input now does. By default, and with --passband, a file yields the "1,8," row. With --single-tone, or when a stream comes in on standard input, only the CSV header comes out. The dialog test should recover the full VVV-framed text.